The test dispatch host does extra bookkeeping on every call, even for hosts that only answer values. That overhead distorts the benchmark that uses these hosts. Plain answering hosts should do no more work per call than an ordinary automation object, while logged and scripted hosts keep their behaviour.

Right now `DispatchHost::Call` computes `well_formed` for every put, checks `options_.log`, then checks for an action, and only then handles `raises`, `answers` and the put value. The benchmark hosts have no log and their answering members have no actions, so for those members that work is pure overhead on the measured path. I'll split `Call`. When the host is logged or the member has an action, it goes to a new private `CallScripted` that keeps today's logic. Otherwise it takes a short path: raise if scripted to, return `S_OK` for puts or a null result, else `VariantInit` and copy the answer. In `CallScripted` the put copy no longer needs the log guard, because action members return earlier. I'll reorder `Member` fields so those this path reads sit together.

One edge case: an unlogged host with no action no longer rejects a malformed put with `DISP_E_BADPARAMCOUNT`. I think that is acceptable for answer-only hosts. A read with no arguments on an unlogged host still yields VT_EMPTY, since its put value was never stored. Tests should pin down three things: answers and raises still work on plain hosts; logged hosts still reject malformed puts and read back the last put; and actions still run. While here, I'll wrap the long `disp->Returns` chain in the `RoadHosts` constructor.